The decoder's command line only knows the plain capture formats. --export accepts pronto, mode2, flipper or durations and nothing else. Users who keep collections of remote definition files want two more things from the same tool. They want to export captures in those remote file formats. They also want to ask which known remotes send a given capture, using --identify with one or more --identify-db folders. The usage text and error messages should describe these options as well.

Today ParseOptions accepts --export only when IrFormatFromName recognises the value. Otherwise it fails with a fixed message listing pronto, mode2, flipper and durations. Any argument not matched by the option chain falls through to the final else, which reports an unknown option or a stray argument. The Options struct is gaining identify and identifyDbs, and main is learning to build an ExportOutput from a remote format. So the parser has to accept those format names and the new flags.

I don't want the remote-specific parsing inlined in this already long chain. Instead I'll call ParseRemoteOption from a separate header just before the final else. It returns 0 when the argument isn't one of its options, so parsing falls through to the unknown-option error. A negative return means it matched but failed and has filled r.error, so I return r at once. A positive return means handled. --export now accepts the value if either IrFormatFromName or RemoteFormatFromName matches. The error message appends RemoteFormatList() so the two lists stay in step. The usage text gets RemoteUsageText() inserted before the exit-status paragraph. That string concatenation works only because RemoteUsageText() returns a std::string.

Tests should check that each remote format name is accepted by --export and that a bad name lists those formats. They should also check that --identify-db can be repeated, that --identify-db without a folder reports an error, and that unknown options are still rejected.